On the card view, the "Печат" and "ЛБД" buttons do nothing at all when this build has no print or check-registration window behind them. The user clicks and gets no response. Instead they should get an informational message saying the command isn't available in this version.

Right now TViewKart::connectSignals wires ButtonPrint and bLBD to lambdas that call printCard or registerCheck only if they're set. An empty std::function means the click is dropped silently. That's the cause: those hooks are installed by their own windows, and a build without those windows leaves them empty. I'll add a class constant, kNotAvailable, with the text "Командата не е достъпна в тази версия." I'll also add a small run helper that either calls the command or calls showInfo with that text. Both buttons go through the helper, so I don't repeat the check. The helper reads the member when it's clicked, not when it's connected, so a hook installed later still works. I'll also update the header comment on the two members.

The test opens a card in Show mode and clicks sbShowHide to show the buttons. Clicking each one with no hook must show exactly that one message with an Information icon. After I install counting lambdas, each click should run its hook once and show no message.